The declaration of CreatePeerConnectionFactory in this header takes its audio components as reference-counted smart pointers and its video factories as unique_ptrs. As a result, every caller, including ones that only pass null, has to see the full definitions of those types. Callers should be able to call it with only the forward declarations this header already has.

Right now the declaration takes AudioDeviceModule, AudioEncoderFactory, AudioDecoderFactory, AudioMixer and AudioProcessing as rtc::scoped_refptr, and VideoEncoderFactory and VideoDecoderFactory as std::unique_ptr. The header only forward-declares these classes. Building or destroying those smart-pointer arguments at a call site needs the complete type, for AddRef/Release or for the deleter. So a caller that just passes nullptr still has to include the heavy headers. I am switching every one of these parameters to a raw pointer. A raw pointer works fine with an incomplete type.

This changes ownership, so the comment has to spell out the new rules. For the ref-counted components, the factory takes its own reference. For the two video factories, the pointer means ownership is handed over. The peer-connection core definition has to be changed to match. For each ref-counted argument it should build a scoped_refptr. For each video factory it should wrap the pointer back into a unique_ptr. In both cases null has to keep working. Callers that currently pass smart pointers need updating: .get() for the refptrs, release() for the unique_ptrs. I still need to look those call sites up. The test double's definition changes to the same signature, with its component parameters left unnamed. A test should check that a call with all-null components compiles with only forward declarations, and that the thread pointers are still recorded.